The bracketed path of `kepler_universal_solve` does extra work before it starts iterating. Every call evaluates the elapsed time at the far end of the guessed bracket at least once, and more often if that end falls short. This happens even though the iteration usually converges without ever needing that end. When the end does fall short, the start value is also thrown away for a bisection midpoint. I want the far end checked only when the iteration actually needs it. Hyperbolic steps whose start value falls far short of the root must still converge to full accuracy in both time directions.

Today the solver builds the bracket from `safeguarded_start`. For dt > 0 the near end is 0 and the far end is `BRACKET_SCALE * (s + 1.0)`. For dt ≤ 0 the bracket mirrors this, with 0 as the upper end. It then immediately loops up to `MAX_WIDENINGS` times, calling `elapsed_time` at the far end and doubling it until t there reaches dt. Each end that falls short becomes the near end. Because the near end can jump past the start value this way, a guard then resets s to the bracket midpoint whenever it is no longer strictly inside.

The cost is that at least one `elapsed_time` evaluation is paid on every call, before a single iteration step. That evaluation is thrown away whenever the iteration steps straight to the root. When widening does happen, the reset also discards the start value. The far end only matters when the iteration wants to bisect towards it. That happens on overflow, when a step would leave the bracket, or when the step shrinks too slowly after `BISECT_AFTER`.

So I defer the check. I track whether the far end is known to hold. The iteration can establish this by itself: for dt > 0, landing on a point with ds < 0 (or overflowing with s > 0) sets `upper = s`, a genuine upper bound. For dt ≤ 0, landing on the other side sets a genuine `lower`. The first time the iteration would bisect towards an end that is not yet known to hold, I widen that end by doubling, then mark it as holding. I put the two doubling loops into small helpers, `widen_upper` and `widen_lower`, so the two branches of the iteration can call them. They keep the same `MAX_WIDENINGS` cap and the same comparisons. An end where t overflows still counts as beyond any finite dt, because an infinite t fails the `< dt` test and the loop stops.

Without the eager widening, the start value stays inside its initial bracket, so I drop the midpoint reset. I have to check that bisection right after a widening stays inside the new bracket. For dt > 0, if at least one doubling happened, the new upper end is twice the new lower end. The midpoint of s and upper is then lower + s/2, which lies above lower since s > 0. If no doubling happened, the bracket is unchanged and the ordinary bisection applies. The dt < 0 side mirrors this. The bisection step is computed from the current s and the widened end, so it reflects the new bracket.

The conditions also need care. The flag is set from the far-end side of the iteration only for the matching sign of dt. For dt > 0, a new `lower` says nothing about the far end, and for dt ≤ 0 the same is true of a new `upper`. Also, widening happens only in the bisection branch, never on an ordinary step that stays inside the bracket.

The test should pin down the case the widening exists for: a start that falls far short. I use a hyperbola with gm = 1, a = 1e8, e = 2, far out at H0 = 5. There the logarithmic start gives s = 1, so the initial far end is 200, while the root is about 6900. I run it forward from the outgoing state and backward from the mirror state. The checks are that sign·s exceeds 6000 and that the relative time error stays within 4·EPS. The existing elapsed-time and zero-step tests should keep passing unchanged.